The easy-recapture timing test is flaky on busy or loaded machines. With a short think plan, scheduling delays can push the engine's iterations outside the 5 % window that the easy-move check needs, so it runs on toward 60 % of the plan and the test fails. It should pass reliably under load and still prove that a recapture stops early.

Right now AnEasyRecaptureStopsEarly calls prepareLibraryThink with 120 as the time argument, which the comment says plans 3750 ms. A recapture is meant to stop once 12 % of the plan is used, any other move at 60 %. The test expects at least 450 ms and under 2000 ms. With that plan the easy-move test only gets a narrow window, since it needs an iteration to land within 5 % of the plan. On a loaded machine one slow iteration misses it, the think runs to the 60 % stop, and the upper bound fails. The sanitized-build skip already admits this sensitivity, but ordinary load hits it too.

I could just loosen the upper bound, but then the test could no longer tell an early stop from a 60 % stop. So I'll scale the plan by five: 600 gives 18750 ms, which makes the 5 % window five times wider in absolute time. The bounds follow the plan. The lower bound becomes 2250 ms, which is 12 %. The upper bound becomes 8000 ms, well under the 60 % stop of about 11250 ms. The test still pins the early stop and still checks the best line afterwards. The cost is a slower test, and I'll update the comment to explain why the plan is long.